The encoder's description of a book is called BookSpec, and its description of a page is called PageSpec. These types hold everything the book writer turns into bytes: the header fields, the pages, and overrides such as the magic text, the page count field or a packed-size field. "Spec" reads as if the types were a file-format specification, which misleads readers of the packer, the test tools and the tests. The types should carry a name that says they are a plan for what to write. No behaviour should change.

PrepareBook fills the header fields of a book: kind, title, chapter, author and publisher. It refuses a record other than "CX" or "XC". MakePage quantises a picture, grey or colour, and encodes it into a page. PackWith builds a book from those pages and hands it to the writer. All three use encode::BookSpec or encode::PageSpec. Those structs also carry deliberate deviations, such as a bad record text or a pageCountField override, that the damage tests rely on. So they describe what a given file will contain, not what the format requires. I want them named BookPlan and PagePlan.

A type alias that keeps the old names would be less work. But it would leave two names for one thing, and the misleading one would stay in use across the tests. I will do a plain rename instead. The header gets the struct names, the `std::vector<PagePlan> pages` member, and the signatures of IsGrey, BuildBook, BookSize, WriteBook and PageOffsets, where every parameter except IsGrey's `page` becomes `plan`. In this file the PrepareBook and MakePage signatures change, along with the optional that MakePage fills and the locals in PackWith. The packer header changes to match. So do the book-making tool, whose local `spec` becomes `plan`, and the test suites, which use these types and `using encode::...` declarations.

The fields, their defaults and the error messages all stay as they are, so the bytes written must not change. The existing tests are the check: the book-info, page-record and damaged-page tests should build and pass unchanged apart from the names. After that, I still need to search the project for any remaining Spec spellings, including in comments.